The private step in Pipeline that runs after the keyframe area is read and the skip check is made has a name, Lay, that does not say what it does. Readers have to open it to learn its job. It should get a name that says it prepares the working copy and everything that can be done before the parameters are known, so the flow of Run reads plainly. Behaviour must stay exactly the same.

Run reads the keyframe area and asks tool_.Check whether to skip. If the skip is not after_opening it returns Skipped. Otherwise it hands off to Lay. Lay computes directory_ from ResultDirectory, creates the private output file through files_.CreatePrivate, and fails with Status::kWrite if that file cannot be made. Its comment says it puts in place everything that can be set up before the parameters are asked for. "Lay" hints at laying out the working copy, but next to Open, Finish and Save it reads oddly. Prepare matches what the comment describes and sits better in that sequence of steps.

I am only renaming it, in the declaration, the definition and the one call in Run, and realigning the continued parameter line. The signature and body stay the same. The function is private, so any other callers would have to be in this class; a search should confirm there are none. Nothing new needs testing. The existing pipeline tests should pass unchanged, and a build confirms no reference to the old name is left.